Class members in a project's property types are read by their own separate code, which copies what the map reader already does for properties: the name, the type (inferred when none is given), the property type, and nested class values with a depth cap. The two copies can drift apart, so a member could end up read differently from the same property in a map. Members should go through the one property reader and fail with its error messages.

Today ReadType's class branch loops over "members", rejects non-objects with "a member is not an object", and reads the name and type with Text. When there is no "type", it infers one from the value with Detail::TypeOf. It reads "propertyType", and for nested class values it recurses through a local ValueMembers that calls CheckDepth. The map side's ReadProperties does the same per entry, with the key spelled "propertytype", String instead of Text, and Members for nested values. I want one function for the per-entry work, with the property-type key passed in, since that key's spelling is the only real difference. I will declare it in the Detail header in place of ValueText and TypeOf. Those two can then stay private to the map reader, but I still need to check that nothing else calls them.

For depth, the old project code started nested values at 1. So members should pass depth 0, and the shared reader's depth + 1 gives the same cap. I should confirm that Members enforces the depth limit the way ValueMembers did, and that String and Text treat missing or non-text fields alike. One visible change is that a member that is not an object now fails with "a property is not an object". The hostile-project test has to expect that message, and it pins down that class members really go through the shared path.